When a category is saved or deleted from the category screens, the GUI thread blocks until the background worker has run the whole transaction. If the worker is busy with a long job, such as a sync or an erase, the screen freezes until that job ends. A rename or delete also takes longer as the book grows, because every record of the category is touched. Saving and deleting should never make the screen wait. It should show the loading state, ignore a second tap, and close or report the error once the work is done.

Today `saveCategory` and `deleteCategory` hand a block to `NMBackgroundWorker::sharedInstance().start`, capture `ok` by reference, and return a bool. That means the caller waits for the worker to become free and then for the work to finish. The save block looks up the category, works out the stored title, writes it, and on a real rename also moves the records showing the old title or an `nm_tag_` key, updates the order entry and runs the rename hooks, all in one write. The delete work grows with the book in the same way, so the wait is unbounded while another job holds the worker.

I plan to split each operation in two. The synchronous body stays available as `saveCategoryHere` and `deleteCategoryHere`, which run on the calling thread's database and still return a bool. The existing names become asynchronous: they take a `std::function<void(bool ok)>` and call it on the GUI thread once the worker has finished. Keeping the Here variants means the benchmarks and the direct storage tests can still time and assert the bare transaction without a GUI round trip. A small `storedCategory` helper treats a lookup error the same as an unknown category.

The editor has to change too. It needs a saving state, a loading HUD, a guard against a second tap while a save is pending, and it should close or show the error toast only from the callback. The test for the busy worker should hold the worker, click save, and check that the click did not wait. It should then check that the editor is in the saving state with the loading HUD, that a second save does nothing, and that the title is still unchanged. After release, it should check that the rename is stored, the records are moved, exactly one update is posted, and the editor is closed. The failed-rename test's flag is now read on the worker, so it becomes atomic and must stay set until the work has run.